Typing a long title key by key gets slower as the text grows. The label and the painted cells shorten the whole text with "…" on every keystroke, so the work grows with the full text length. Shortening should cost little for long texts and must give exactly the same visible result.

Today TnElidedLabel::elide calls QFontMetrics::elidedText on the whole of full_, and a painted cell does the same with QFontMetricsF. Qt shapes the entire string before it decides where to cut, so a long title costs more on every edit. My plan is to shape only a leading part. I take about twice what fits at averageCharWidth, plus a margin. If that part is already wider than the width, eliding the part cuts in the same place as eliding the whole text. Otherwise I fall back to eliding the full text.

I don't just truncate the text myself, because the output has to match elidedText exactly. The edge cases are where this can break. The part must not split a surrogate pair. Texts containing U+009C carry length variants and elide by variant, so they skip the shortcut. A template serves both int and qreal metrics, and I declare both overloads in the header so the painted cell can use them too. A test should compare against elidedText for both metrics across many widths and texts: empty, Latin, emoji, combining marks, Hebrew and variant texts.